The skin editor's control editor dialog needs its font panel and its layout-coordinate panels (position, size-to-control, min/max size-to-control) to work. Today these implementation names have no registered control behind them, so the dialog can't build working panels for editing a control's font and layout coordinates. It should create the proper font-selection and size/position panels for them.

The registration table, kRegistrations, maps implementation names to factory functions via LControl::Create. It already covers the look editor panel under both "Framework.LookEditorPanel" and "Framework.ControlEditorDialog.LookEditorPanel". It has no entries for the LayoutEditPanel children: FontEditPanel, PositionPanel, SizeToControlPanel and MinMaxSizeToControlPanel. Without those entries the layout editor presumably gets generic panels, or none, for those names. I'm adding four entries. LFontSelectionPanel handles the font name, and LSizeOrPositionPanel serves all three coordinate names, since they are the same editor with different settings. I'll include the FontSelectionPanel and SizeOrPositionPanel headers next to the other editor panels. One class is enough for the three coordinate names. If that class needs to act differently per name, it probably reads its own implementation name or layout data, and I still need to check that.

These panels fill combo rows in place, so LComboBox gets SetItemText. It rejects a missing list box or an out-of-range index with E_INVALIDARG. It also syncs the text box when the edited row is the selected one. A test should create each of the four names and get the expected class. A second test should check that SetItemText on the selected row updates the combo's text and rejects an index equal to the item count.